Bilinear image draws now go through per-level kernels (portable, SSE4.1, AVX2), but the raster tests only prove the fast levels match the portable kernel for span fills. Nothing checks that a sprite drawn at SSE4.1 or AVX2 comes out pixel-identical to the portable result. Filtering has many edge conditions: clear margins, translucent rows, holes, fractional placement, rotation, scaling, opacity and clipping at the canvas border. A mismatch would make the output depend on which CPU runs it. We want a test that fails whenever any fast level's sampled output differs from the portable kernel's by even one unit.

The file already has a level-equivalence test for span blending. It uses a LevelGuard, a background image, drawAt for a given level, and compare, which reports changed and worst values against a reference. Image sampling now dispatches through sampleRow on level() to sampleRowAvx2, sampleRowSse41 or sampleRowPortable, so it needs the same kind of check. I'll add a sibling test built from those helpers. I won't write a new harness.

The source art should exercise what a bilinear kernel gets wrong. It needs fully clear columns down each side, while the coloured rows run from top to bottom. It needs one row at partial alpha, a single zero texel in the middle as a hole, and channels that vary with x and y so interpolation errors show. The texel bounds tx0..tx1 and ty0..ty1 treat out-of-range samples as clear, so the edge texels matter. The placements should cover shrinking and enlarging, a non-uniform squash with tiny opacity (0.03 pushes alpha near zero, where rounding differs), plain translucency, and sprites hanging over the top-left and bottom-right canvas corners, which make rows start or end clipped. Fractional positions such as 50.3, 40.6 make sure sample points don't land on texel centres. Sweeping ten angles in 0.63-radian steps gives oblique du and dv with either sign.

The test should demand worst == 0 against portable for every level in fastLevels(). I won't allow a tolerance, because the portable kernel is the contract. It must also assert that the portable draw changed at least one pixel, or an empty draw would pass trivially. Failure messages should name the placement, the angle and levelName, so a broken case can be reproduced directly.